The catch-all `platform` directory mixes desktop dialogs, media devices, camera controls and session/system helpers. Split it into focused areas so ownership and dependencies are clear. The capture pipeline should also stop opening the device-settings dialog, which is a UI concern.

Right now CapturePipeline includes six headers from `platform/` and has a showDeviceSettings method. That method returns early when there is no source_ or when hasSettingsPages(source_) is false. Otherwise it calls qelvo::showDeviceSettings with host_.hostWidget(). That puts a dialog call inside the capture layer. The call is also why the pipeline needs DeviceSettings.h at all. Once `platform/` is split into `desktop/`, `devices/`, `media/` and `system/`, the include block here has to follow: Dialogs and LiveTarget go to desktop, CameraControlAccess to devices, MediaDevices to media, SessionState to system. DeviceSettings.h is dropped.

Instead of just moving the wrapper, I'll delete it. The windows that use it, MultiViewWindow::config and ImageManagementWindow::config, will call showDeviceSettings(this, pipeline_->source()) from the widgets dialog header. The no-source and no-settings-pages checks have to live in that free function now, which I still need to confirm. The moved include paths in other sources and tests must be updated as well. A test should check that the dialog is not opened when the source is null.